The tests for assigning an owner to a batch of animals check the final rows and the closing message, but not the order. A message could come up while the new movements are still uncommitted, holding the database open during a modal dialog, and no test would notice. The tests should pin that the message only appears after everything is committed.

Today the `ulozenie` test in the owner-assignment form calls `Uloz()`. It then compares the messages from `Spravy()` and the new rows from `NovePohyby()`. Nothing ties the message to the state of the database at the moment it is shown. If the save showed "Vybraným zvieratám v počte 2 bol pridelený majiteľ." before committing, the test would still pass. The batch writes a departure to nobody and an arrival with the chosen owner per animal, so two animals mean four movement rows.

I'll use `TStavPriSprave`, the helper the other forms' tests use. It takes `db()` and a query, and probably runs that query each time a message is raised, collecting the results into `Stav`. I wrap `Uloz()` in a scope with a count of `pohyby` rows above `id_pohybu` 10 and expect exactly `{"4"}`. That means one message, shown when all four movements are already visible. The header has to be included. The comment above the test should say the message follows the commit. The threshold of 10 is meant to cover only this test's new movements, so that should still be checked against the fixture.